Listing resources cannot be interrupted. When a client gives up on a large or slow list, the query still runs to completion and every row is scanned. The list also lives outside the resource repository as a free function, so the service has to reach into the repository for its raw database handle. On top of that, both the list and the trash listing describe "who may see what" with a user id plus a boolean, which is easy to misuse. The list should stop promptly once its request is cancelled and belong to the repository like the other statements. Its visibility rule, and the trash listing's owner rule, should each be expressed once and plainly.

Today `ListResources` is a free function at the bottom of the repo header, in a second `tw::resources` namespace block. It takes a `db::Database&`, and the service feeds it through `repo_.database()`. It loads the whole result with `QueryArgs` and then scans every row. Nothing checks for cancellation, so an abandoned request keeps going to the end. The pair of `userID` and `seeEverything` goes straight into the SQL as `r.owner_id = ? OR ?`. `ListTrash` uses the same kind of pair. The bool overrides the id, so a call site can pass a meaningless id together with `true`.

I will make the list a `Repo::List` member that takes a `Context` and an `std::optional<std::string>` reader. Nullopt means every row. A value means shared rows plus that reader's own. Inside, the SQL stays as it is: it binds `readerID.value_or("")` and `!readerID`. It checks `ctx.Err()` once before the query starts. It then iterates with `db_.EachArgs` and checks the context on each row, so a cancel stops mid-scan instead of only at the end. `ListTrash` gets the same optional treatment as an owner id. With the free function gone, `database()` can go too, and the repo keeps its handle private. I am also adding a thread-safety note: the repo holds no state beyond the database reference. The header needs `<optional>` and `base/context.hpp`.

Callers have to move. The service's `List` now takes a `Context` and an `auth::Caller`. It has to work out the optional reader from the admin flag and `shareEverything_`. The trash path has to do the same, and I still need to check how it did that before. Existing tests need `kCtx` and `Caller` values. New tests should pin three things. A list over a context that is already cancelled returns the context's error. A cancel during iteration stops the scan. A nullopt reader sees private rows owned by others, while a named reader sees only shared rows and its own.